When the cards are rendered for print, the broad surfaces (robes, mantles, sleeves, crowns and their bands, hair, face, beard, the ermine trim) still get the soft highlight meant for the screen. On paper it looks like a glossy sheen and clashes with the printer's-block look the engraved shading aims for. In print output these surfaces should carry their body colour, shadow and outline but no highlight. The on-screen rendering must stay exactly as it is today, and so must any small modelled details that are meant to keep their gleam.

Today every large area is painted through Modella with a tint, a border colour, a shadow strength and a highlight strength. In the face-drawing code that means the hair mass, the face, the forehead fringe and the beard. The ermine gets the same treatment through Ermellino. The king drawings do the same for mantles, robes, stoles, arms and crowns. Modella takes whatever highlight value it is given and has no idea whether the output is headed for screen or print, so the highlight goes onto paper unchanged.

The print/screen choice is a global rendering mode that I can query with LuceDaStampa(). It shouldn't go into Modella itself. Modella is probably also used for small rounded details where a highlight still reads well in print, and changing it would silently alter every one of those. Putting a ternary on the highlight argument at each call site is no better: there are dozens of calls across several card files, and the rule would drift. So I'm adding a thin wrapper, Piano, that has the same signature and forwards to Modella, passing a highlight of 0 when LuceDaStampa() is true and the caller's value otherwise. Each broad-surface call site then switches from Modella to Piano. Anything left on Modella keeps its current behaviour, which makes the split an explicit choice.

Several callers in the king files pass only the shape, tint and border, with no shadow or highlight. So Piano's declaration needs defaults matching the ones Modella's declaration probably has. The definition here takes all six parameters, so those defaults belong in the shared header. I still need to check what Modella's defaults are so the screen output doesn't shift. The header also needs the Piano declaration so the card files can see it.

A few edge cases. Calls that already pass a highlight of 0, such as the ermine, the embroidered hem and the gold arches, come out identical in both modes, and moving them to Piano only keeps the rule uniform. The shadow and border arguments pass through untouched, so print still gets the dark modelling and outlines. Calls with a transparent border keep it. Only the highlight term changes.

A test should check two things. First, with print lighting off, a card renders pixel-identical to the current output. Second, with it on, a Piano call produces the same image as Modella with the highlight set to 0 while the shadow stays. It's also worth checking that a detail still drawn with Modella keeps its highlight in print mode.